Settling a release's status directories today means reading the release directory's whole listing on every event, and that is slow for releases holding thousands of files. Where the file system can tell how many sub-directories a directory has, status directories should be found without a full listing. Plain files and links must never be treated as status directories. Windows builds must keep working as they do now.

The shared header is gaining a way to settle status directories without reading the listing. A directory's link count gives its sub-directory count, and a note kept in an extended attribute records their names. PlatFindFirst can also hand back the sub-directory names it finds during the same pass. This file is the Windows implementation. Windows keeps no link count and has no such note, so it only has to honour the new interface. PlatFindFirst takes the extra PlatSubdirNames pointer and resets it to an empty value whose complete flag is false, because a directory here has no count to check the names against. The search itself stays as it is. PlatSubdirCount returns -1. PlatDirEntryId, PlatReadDirNote and PlatWriteDirNote return false with errno set to ENOSYS, so callers fall back to reading the listing.

The reset has to happen before the early return on an empty last component, so a caller never sees stale names. I am not filling in the names from FindFirstFile's directory attribute. With no count, nothing can confirm that the list is whole, and callers would still need the fallback. The release-life test that covers edits made by hand should behave the same on Windows through that fallback path.